The checks that an error box appeared with the right title, stop icon and text are copied into several test fixtures. For file errors, they also check that the path and the system's reason appear. I want the fake dialogs that tests use to offer these checks themselves. Then every test states "one error was shown" the same way, and the copies cannot drift apart.

Today the main window test fixture carries its own expectOneError and expectFileError helpers. They assert exactly one recorded message, the "Error" title, the Stop icon, and then either the exact text or that the text contains the path and the reason. The commands test has a similar expectOneMessage. Other window tests, such as the misc form tests, will want the same check. The state they inspect lives in the canned dialogs' messages, so the check belongs with the fake. I'll declare expectOneError(QString) and expectOneFileError(std::string path, const char* reason) on CannedDialogs as const members. Doing this is cleaner than a free helper in each test file.

The file-error form should still match by containment. The exact wording around the path and the system's reason is not the point. The path probably needs converting the same way the fixture's qpath did. It also needs <string>. The fixture copies go away, and the scripted command dialogs get matching std::string versions.